Every window in the application builds its own message boxes and file dialogs. The built-up section window, the private data window, the print preview and the main window each keep public std::function members for warnings, yes/no questions and file names. Tests overwrite those members one window at a time. This repeats the same QMessageBox and QFileDialog code in several places. It also means a test of the main window cannot easily answer questions asked by the windows it opens. All windows should ask the user through one shared, replaceable channel that the main window passes down, and the windows' behaviour should stay as it is.

Today BuiltUpWindow's constructor fills three members. askYesNo wraps QMessageBox::question with Yes and No. chooseFile(bool save) opens a save or open file dialog with the "Built-up sections (*.mvb)" filter. showMessage shows QMessageBox::warning with the window title. toList, saveComposition and openComposition call these members. The private data window and the print preview install their own near-identical lambdas. The main window exposes showMessage, askYesNo, askText, askSaveChanges and the file-name functions as public members, and it has its own SaveAnswer enum.

The root problem is that there is no shared seam. Each window is a separate substitution point, so code that opens a BuiltUpWindow cannot route its questions anywhere central. The main window header now includes prompter.h and offers two constructors: one that uses Qt's dialogs and keeps its own prompter, and one that takes a Prompter& that outlives the window. Given that, BuiltUpWindow should take a Prompter& in its constructor and keep it as m_prompter. I am choosing an injected interface over keeping the lambdas and letting the main window copy into them. Copying would still leave every window with its own defaults and its own duplicate dialog code. The reference member is declared before m_messages and is initialised first, which matches the declaration order I plan in the header.

Inside the window the calls map directly. The yes/no check becomes askYesNo(this, windowTitle(), report) and only proceeds on Answer::Yes, so anything other than Yes still cancels the move to the list. The file choosers become askSaveFileName and askOpenFileName with a struct of caption, directory, filter and a fourth field, which I leave empty here. The directory stays an empty QString, as before. The filter text moves into a small fileFilter() helper so that save and open share one translated string. Warnings go through showWarning with windowTitle(), which keeps the caption the old lambda used. An empty path still means the user cancelled. The ".mvb" suffix is still added case-insensitively, and saveWholeFile still protects the old file.

Other things have to change too. The header needs to drop the three std::function members and add m_prompter and fileFilter. Whatever constructs BuiltUpWindow, probably the main window's tool-window setup, must pass its prompter. The QMessageBox and QFileDialog includes in this file may become unused, and I should check that before removing them. Tests that assigned askYesNo, chooseFile or showMessage on the window need to supply a fake Prompter instead.

Tests should pin down the following. An implausible composition with a No answer emits no listRequested, and a Yes answer emits it. A cancelled save or open does nothing. A save path without an extension gets ".mvb" appended. An unreadable file and a malformed file each produce exactly one warning carrying the window's title, with the path and, for the malformed case, the reason text.